With word wrap on, finding text in a document asks the text area for the display line of many separate offsets. That is wasteful. The text area should describe each text line's wrapping at once so search results keep their screen-line positions.

Today TMemo only maps single points: lineFromOffset gives the display line holding an offset, and lineIndex gives the offset where a display line starts. The search code takes a DisplayLineOf callback from offset to display line, and a helper such as firstOffsetAfterLine binary-searches it. That means many calls into the text area for every hit. For unwrapped text, crlfLineOf with its LineWalker keeps a cursor so rising offsets stay cheap. I want the text area to answer once per CR LF line instead: the display line of its first screen line, plus the offsets inside the line where each screen line begins. That is probably one read of the line's layout, not repeated point lookups.

So I'm adding screenLines(line, firstDisplayLine, starts) to TMemo, using a std::vector for the starts. When a line is not wrapped, starts holds just 0. Starts must begin at 0 and rise. The search side has to switch from DisplayLineOf to a per-line WrapOf. crlfLineOf and its offset-order test lose their purpose. The caller in the window still needs a look so it passes screenLines. Tests should check that a wrapping that wraps nothing gives the same results as no wrapping. They should also check that a hit inside a later screen line reports that screen line's number and text, as the "efgh" case does.